The engine keeps one serial port for itself and treats it as the only way to reach a device. That makes it impossible to pick between several system ports. It also means a job cannot take a request of its own, so a job does not carry its upload choices or a cold-boot flag with it. The engine should be given its set of ports when it is built, and callers should reach a port by its identifier. Every job start should say what it asks for, and a finished job should report its kind and result as one outcome. The trace tests need to follow these new shapes.

In the trace tests, an engine is built with no arguments today, and the tests check that the current port is engine.SerialPort(). Jobs start with a body alone. The engine is moving to ports handed in at construction, via MakeSystemPorts over a CVeltrPortMap. Ports are looked up with PortFor and a PortId such as kPortCom1. StartJob now takes a JobRequest alongside the body. So the unwritable-path test has to build its engine from a local port map. It should then check that a failed StartTrace leaves the current port at PortFor(kPortCom1), the same thing it checked before. The trace-on-disk test only needs an empty JobRequest, since the body only sends ProgramModeExit. That test's fixture, with its FakeDevicePort and Connect helper, probably needs a look to make sure it still builds against the new constructor.

Execute's return value is probably marked must-use now, so the test discards it on purpose with a cast to void. The behaviour each test pins down stays the same. A failed trace start gives the system's error text and leaves tracing off with the port unchanged, and a finished job writes the trace to disk. The display and timing harnesses change the same way: empty or explicit requests, and job.Succeeded() in place of jobResult.